The fuzz harness for the port manager does not match the project's formatting rules. Its include list is out of alphabetical order, and one statement runs past the column limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the harness lists <iterator> before <cstring>, which breaks the alphabetical ordering the formatter enforces on include blocks. The line that calls manager->reservePorts with the static_cast to std::uint16_t is also too long for the column limit. Other fuzzers, tests and benchmark code in the project seem to need the same kind of reflow, so this is probably part of one formatting pass rather than a fix to behaviour.

I will make only the changes the formatter would make. I will swap the two includes, and I will break the declaration of ports after the equals sign with the call indented on the next line. Nothing in the fuzz logic changes: the FUZZ_CHECK conditions, the hasFreeBlock test and the try block stay the same. No new test is needed. Running the format check over the file and rebuilding the fuzzer is enough to confirm the result.